Running a replace or undo across a tree of many folders that each hold one file can hit the open-file limit, for example a limit of 1024. Each waiting save keeps its folder open as well as its file, yet batches are sized by file count alone. The whole tree should be replaced without failing under the usual limit.

PendingSaves keeps its waiting Items in m_items, and the batch's isFull() compares m_records.size() against batchSize(). Each waiting save holds its temporary file open, and by the test's account it also holds its folder open. Saves that run back to back into the same folder probably share one folder descriptor. In a tree of one-file folders, that comes to two descriptors per file, so a batch sized by file count can use about twice what batchSize() allows. I want PendingSaves to count folders as well. It gains a public add() that bumps m_folders whenever the folder differs from the last item's folder, and descriptors() returns items plus folders.

The write() path has to call add() instead of appending to m_items directly, and commit() must reset m_folders when it empties the list. Then isFull() can compare descriptors() to batchSize(). The counter only tracks runs, so folders that come back later are counted again, which errs on the high side. A test should build 1200 one-file folders, lower RLIMIT_NOFILE to 1024 in the child process, and check that replace, replace with backups, and undo each exit 0 with every file rewritten.